The hostile-answer loopback tests for an endless chunked body and for a gzip bomb are flaky on slow machines such as sanitizer builds. The shared short body time limit can expire before the 8 MiB arrive, so the reader fails on time instead of on its size limit. These cases should reliably end in the reader's own size error while the other cases still finish quickly.

Today the test fixture's makeService wraps the service's send function and clamps every request: the response timeout to at most 2000 ms and the body timeout to at most 300 ms. That 300 ms cap is hard-coded in the lambda. It is right for stalled-body cases, which should give up fast. But for Hostile::EndlessChunkedBody and Hostile::GzipBomb, the point is that the reader stops at its size limit. Producing or inflating 8 MiB over loopback can take longer than 300 ms under a sanitizer. The test then sees a timeout error, not the reader's own error, and EndsInTheReadersOwnError fails for reasons unrelated to the code under test.

I'll turn the cap into a fixture member, bodyTimeoutCapMs, defaulting to 300. The lambda will read it when it runs. I considered raising the cap for everyone, but that would slow every stalled-body case. I also considered loosening the assertion, but that would hide the very distinction the test checks. In the parameterized test, only those two hostile kinds will raise the cap to 10 seconds, and this will happen before makeService. The lambda probably captures `this`, so it sees the value at call time either way. I'll still set it first, for clarity. The other cases keep 300 ms, so stalled-body tests still end fast, and the assertion stays unchanged: these two cases must end in the reader's size error.